When a second copy of Velunmira剪辑 starts on a data folder that is already in use, it goes ahead and touches that same folder alongside the first. Instead, a second start should bring the running window to the front and quit. If that handover is impossible, it should fail with a clear message.

Today run() raises the open-file limit and goes straight to ShellBuilder, config and the rest of startup. Nothing checks whether another instance already owns the data folder, so two processes can work on it at the same time. The check has to come before anything in that folder is opened. So I am putting it right after raise_open_file_limit, as a call that claims the folder and returns one of three outcomes. kFirst means we continue as normal. kHandedOver means the running instance has been told to show itself, and we end_process(0). kBusy means the folder is held but no handover happened, so we fail with a message saying another instance is using it. I pass present_main_window as the callback the owner runs when a later start knocks. Presenting only with GDK_CURRENT_TIME would probably not raise the window on X11, because the request does not come from one of our own events. So the window helper uses the X server's time when the window is an X11 window.

The switch has no default branch. That relies on end_process and fatal never returning, which I still need to confirm. A test should check three things: a second start on the same folder exits 0 and raises the first window, a start on a different folder runs independently, and the busy case reports the message instead of continuing.